The mouse page's lighting panel is not set up the way the keyboard's is. It is never told it belongs to a mouse and never receives the zone list, and the mouse finds the panel its own way. The lighting panel on the mouse page should be set up and found the same way as on the keyboard, so lighting actions behave consistently on both devices.

Today the mouse's InitLayout calls InitProfilePanel and then LoadPanelLists, with no lighting setup in between. The mouse's own LightingPanel() casts the interface it gets from whatever GetLightingPanel() returns. The shared device class now owns this setup. Its InitLightingPanel finds "LightControlItem", attaches it, sets the device kind and hands over the zone list under m_zoneLock. Its const LightingPanel() reads m_lightingPanel. The keyboard already relies on this, and the router's LightMode now reaches the panel through the selected device's LightingPanel(). So the mouse should drop its override and call InitLightingPanel(kKindMouse) instead of keeping a second way to find the panel.

Order matters. The call must come before LoadPanelLists, because LoadPanelLists only fills the effect lists if LightingPanel() already returns a panel. The mouse header's LightingPanel declaration has to go too. Whether GetLightingPanel still has other callers needs a look. A test should check that after layout the mouse panel has kKindMouse, has the zone list and has its effect lists filled. It should also check that choosing a light mode stores the effect number for the chosen row.